When the owner of the libcurl HTTP client shuts down, a request that is waiting on a slow or silent server keeps the thread stuck until the total time-out runs out. By default that time-out is 120 seconds. Closing should not wait on the network. The owner needs a way to signal, from another thread, that it is closing. Once signalled, any transfer under way should end within a fraction of a second, Send should report that the owner is closing rather than a network failure, and no later request should go out at all.

Today CurlHttpClient::Send builds an easy handle, sets the write callback, the error buffer and the timeouts, and then runs the transfer. It only stops on completion, on error, or when the deadline from options_.total_timeout is reached. Nothing lets another thread cut it short. During shutdown the closing thread therefore has to wait out whatever the server does, and with the default timeout that can be minutes.

I want HttpClientOptions to carry a pointer to an atomic flag owned by the caller, null by default so existing users are unaffected. I'll use libcurl's transfer-info callback because libcurl calls it regularly even when no bytes move. When the pointer is set, I enable progress with CURLOPT_NOPROGRESS off and install a small CheckAbort function that returns nonzero once the flag is true, which makes libcurl abort. I could also shorten timeouts or close the socket from outside, but a shorter timeout hurts legitimate slow answers, and touching the socket from another thread is fragile. The callback is the supported route.

An aborted transfer surfaces as CURLE_ABORTED_BY_CALLBACK and goes through Fail. There I throw ControlClosing before any of the usual mapping to ControlError. I guard it on the flag actually being set, so an abort code with the flag clear still falls through to the normal error path. Send also checks the flag before curl_easy_init, so nothing is sent once closing. The callback data is a void*, so the const atomic needs a const_cast to be passed in; it is only read. Both files need the control_closing header. The options struct needs an atomic include and a comment on the new field. Redirects and the deadline loop still need a look, but the abort should cover them since the callback runs across the whole easy transfer.

The test should hold a request open on the server, set the flag from another thread once the handler has been entered, and expect ControlClosing well before any timeout. It should then expect ControlClosing again on a second Send with the flag already set. Finally it should release the handler so the server can shut down cleanly.